The game is moving from two modes (1v1, 2v2) to five, adding 3p, 4p and 6p, so up to six players can be seated. The game texts only name players 1 to 4, and player 4 is called 朱方. Players 5 and 6 have no name, and a win by any single player other than Red or Blue has no result message. Every player needs a name that matches its piece colour, the second team's name needs to follow, and every single-player win needs a "%1胜" message.

Right now player_name covers players 1 to 4, with 4 as 朱方, and returns an empty string for anything else. team_name gives team 2 as 绿朱队. result_message handles Result::Red and Result::Blue by passing a fixed player number to player_name. That was enough while a game held at most two single winners. The new modes seat up to six players, and the Result enum probably gains Green, Orange, Purple and Yellow. Each of those needs a message, and players 5 and 6 need names. The new-game dialog now labels every seat in TURN_CYCLE with player_name and a coloured dot, so an empty name would leave a row with only a dot.

I am renaming player 4 to 橙方 so its name matches the orange used for it elsewhere, and adding 紫方 for 5 and 黄方 for 6. The team name becomes 绿橙队 to match. Instead of adding one case per colour in result_message, I group all six single-player results onto one branch that calls player_name(winner_of(result)). This assumes winner_of maps each colour result to its player number. I need to check that it does, and that the enum values line up with players 1 to 6. The team, draw and default cases stay as they are.

Tests need updating in a few places. The 2v2 turn texts should now show 橙方走棋. The resultTexts table should expect 绿橙队胜. It would help to add cases for the four new colour results so each one is checked as "<name>胜". The translation catalogue probably also needs the new and renamed source strings.